The viewer can report a grid's statistics only from the command line. The signature, size, height range and type counts are printed by the info tool, and inside the window there is no way to see them while looking at a map. Users want to toggle a statistics panel with Ctrl+I, or from the map's context menu, and have it sit at the map's right edge. It should keep up with the grid being loaded or dropped and with the part of the map in view. It must not cover the legend, and it should still say something useful when no grid is loaded.

Today Form1 lays out the map, the controls and the progress strip. It reacts to the session's gridShown, loadFinished and the map's viewSettled, but nothing in the window counts cells. The info tool holds the statistics gathering and printing, on top of ScanStatistics and GridStatistics. A GridInfo gathered by scanning a reopened reader is printed by a file-local Text function, and OpenLoaded is private to the view drawing code. The GUI needs those pieces public so a panel can reuse them. I plan to expose GatherGridInfo and GridInfoText, and move OpenLoaded into DrawView's header so it still checks that the file has not changed since loading.

In Form1 I create the panel lazily, at the first toggle to shown. A window that never asks for statistics then behaves exactly as before. A toggle to hidden before the panel exists simply returns. On creation I wire gridDropped to clear the panel's grid, and gridShown to set the new grid and recount. That connection is made after the map's own gridShown connection, so the map has already taken the grid's view when the panel reads it. I also connect viewSettled for recounting, and seed the panel from session_->Grid().

Placement follows MapArea. The panel sits at the right edge, from area.top for area.height, at StatisticsPanel::kWidth wide, and resizeEvent repositions it. The view it counts should be only the uncovered part, so I pass MapArea of the width minus the panel's width. CountViewStatistics does nothing when the panel is null or hidden, which avoids pointless scans. MapView has to keep the legend and go-to bar clear of the panel. SetCoveredRight shrinks the overlay area, clamped at zero, and is set back to 0 on hide.

MapView owns the Ctrl+I command because its command list already drives shortcuts and the context menu. Its checked state is statisticsShown_, and it emits statisticsToggled. That menu item has to stay enabled with no grid, since the panel then reports that nothing is loaded. Tests should check several things. The panel does not exist until first shown. Hiding restores the legend's full width. A resize keeps the panel under the controls. Dropping the grid empties it. Toggling works with no grid loaded.